The edited-record import tests check each whole-line edit of the three sample records alone. Even there, they do not check that an import loses nothing beyond the edited game's result. Nor does any test cover a record with two damaged lines that can, by chance, read like a single damaged one: a number changed beside a lost line, or lines doubled or swapped among the details.

I want these cases pinned down. No import may hold or lack a value unsaid, hold a game or result the original lacks, or count wrong. A record damaged twice may lose its values, as long as the import names them.

Today `EachWholeLineEditNamesWhatTheLeagueLacks` loops over `recordNames` and imports every single edit from `SingleEdits` through `ImportEachEdit`. For each record it expects some exact or whole outcomes, plus empty `wrong`, `invented`, `heldUnsaid` and `lostUnsaid` lists. Nothing there bounds how much an import may lose: a single edited line could make a neighbouring game drop values, and the test would pass as long as the box named them. Since the importer now leaves out a score that no listed goal makes up, that bound is worth stating. A single edit should cost at most the edited game's result, so I add an expectation that `MoreThanTheGame(outcomes)` is zero. I still need to check that this helper exists in the fixture and counts what I mean.

The four emptiness checks will be needed by a second test too, so I move them into a static fixture member, `ExpectNothingUnsaid`. I put it under `protected`, above the `private` section that holds `full_`. I don't duplicate the checks because the two tests should agree on what "unsaid" means.

The new test, `TwoEditedLinesOfARecordHoldNothingUnsaid`, targets the dangerous case. Two edits inside one record can combine into something that reads as a plausible single damaged line. I don't generate pairs at random here; the random hundred pairs per record presumably live in the edit tables further down. Instead I list specific pairs per record as offsets from `record.first`, each paired with a `LineEdit`. The offsets follow the record layout: flags, teams, score, date, crowd, ten counts, then details. So an offset of 7 falls on a count, 14 or 15 on a count near the end, and values above that reach into the details.

The pairs are chosen to mimic single edits. An `otherNumber` on a count alongside a `deleted` line shifts everything by one. A `joined` line paired with an `otherNumber` does something similar. `doubled` and `swapped` details can look like a shifted record. Each pair goes through the same `ImportEachEdit` path, with a lambda that builds an `Edits` list from `record.first`.

For these pairs I only expect nothing unsaid. I do not require any exact or whole outcome, and I do not apply the more-than-the-game bound. When two lines are damaged, the honest result may be to drop the record's values and name them. I probably cannot expect the import to recover the game reliably, and I don't want the test to reward guessing.

Edge cases: a doubled line at a record's start can look like an extra line at the end of the previous record, so a neighbouring game may lose a value. That is acceptable as long as the box names it. The pair lists must have one entry per record in `recordNames`, with three arrays for three records, and every offset must stay inside its record. If a record's detail count is smaller than I assume, an offset like 25 would edit the next record instead. I should confirm that against the sample data. The test should pin down that none of these pairs ever yields a wrong count, an invented game, or a value held or lost without the box saying so.